The source is not consistently formatted. Some long declarations run past the line width, wrapped parameters do not line up under the opening parenthesis, and namespace-closing comments are spaced differently from file to file. The whole codebase, tests included, should follow one formatting style so diffs stay clean and reviews focus on substance.

This test file has two places that break the style the rest of the project is moving to. The closing comment on the anonymous namespace has one space before the slashes, where the convention wants two. In FiveRuns, the MakeState call is broken after the equals sign and then indented, instead of keeping the call on the declaration line with its second argument aligned under the first. Neither changes behaviour. The points and the run rows passed to MakeState stay exactly as they are, so the solution numbering the comment describes still holds.

I prefer reformatting the file to match what the formatter produces over fixing these spots by hand in isolation. The same namespace comment and wrapping issues show up in the drawing and picture-writing code, so the whole tree should get one pass. No new test is needed. The existing TRunsModelTest cases should build and pass unchanged, which confirms the edit is whitespace only.